When no tone is hinted, the decoder misses beacons whose tone drifts quickly. A low satellite pass can sweep its tone at about 100 Hz/s. At that rate the signal crosses a single channel in roughly a third of a second, which is too short for any channel to register keying, so no track ever starts on it and its beacon lines are lost. The decoder should still catch beacon lines from a fast-drifting tone when running unhinted. The text decoded by the per-channel tracks must stay as it is, without duplicates or extra output.

Today the decoder follows signals only through per-channel tracks in `m_tracks`. A track starts either at construction, when `m_hints.toneHz > 0`, or later from `keyed()`, when the detector over the channelizer's rows sees keying in a channel. Each wide sample goes to every followed track, and `collect` then drains each track's events into the decoder's output. If no hint is given, everything hinges on some channel noticing keying first. A tone moving 100 Hz/s passes through a channel in about a third of a second, so the detector never reports it and no track is created for it.

A `Track` already contains a tone tracker that can follow drift. I want one extra track covering the whole band, made with `toneHz` and `spanHz` of zero so it isn't limited to one spot. It gets every wide sample directly, without the channelizer, and relies on its own tracker to stay on the moving tone. I prefer this to widening the channels or loosening the detector. Either of those would change how every ordinary signal gets picked up and would likely bring in false keying. One separate follower is added alongside what exists and leaves it untouched.

A track over the whole band will also decode steady signals the channel tracks already handle, and its text is probably worse where several signals overlap. So I only pass along its Beacon events. `collect` gets a flag that drops every other event kind. Beacons it reports that duplicate a channel track's should be caught by the existing `m_recent` dedup against doubles from two tracks, but I still need to check that this dedup matches across tracks using time and content, not track identity. Cleaning up times and finite figures stays shared, since the filter runs before it.

The wide track should only live while no tone is hinted, because a hint already puts a track at the right spot. The constructor creates it in the `else` branch. `setHints` has to switch it on and off. When the hint is cleared to zero or below, I create it if it's missing. When a new positive tone arrives, I finish it, collect the beacons it has left, and reset it before the usual retuning happens. That keeps a beacon caught in the middle of the switch from being lost. WPM hint changes should reach it just as they reach the other tracks. `Decoder::finish` also has to finish and collect it, or a beacon still pending at end of stream gets dropped. I put the setup code in a `startWide` helper because both the constructor and `setHints` use it. It sets `firstWide` to the current `m_wideCount` so its times line up with the shared clock.

Feeding one more track each sample costs CPU, but the cost is a single track. Collecting from it only when the channelizer emits a row, not on every wide sample, matches how the followed tracks are drained.

Tests should check the following. With no hint, a synthetic beacon sweeping about 100 Hz/s across the band produces its beacon line. A steady unhinted signal yields its text once and its beacon once, not twice. Setting a positive hint stops the wide track, and clearing the hint starts it again. A beacon that ends right at `finish()` is still reported.